The simulated desktop can build element trees and answer property and Find queries, but it gives automation clients nothing to act on. Elements expose no control patterns, so a client cannot invoke a button, read or set an edit's value, expand a combo or tree item, select a list item, scroll a document or set focus. Code written against UI Automation therefore cannot be tested end to end. Each element should support the patterns its control type normally has, or a set the test chooses. Its pattern state should be configurable and observable, and an edit's value should stay the same text as its window's text.

Right now a Node holds identity and property data only: name, class, control type, rect, enabled state, process id and runtime id, with a `set` bitmask that records which of these were given explicitly. Nothing records which patterns an element supports or what state they hold. The Window struct has text but no read-only flag, and the Desktop does not track focus. Children are walked inline by reading `window->children` in places such as elementState, and the window-less `extra` children still need a look there. A parent lookup has to handle both window-backed and window-less nodes.

I'll add a `kPatterns` bit and a `patterns` vector, following how runtimeId already works. When the bit is unset, `patternsValue()` returns a static per-control-type default span, so most tests get realistic behaviour for free, and `supports()` checks membership. The mutable pattern state goes on the Node: value, readOnly, focusable, selected, expandState, scrollPercent, and invoke and scroll counters that tests can assert on. The one design choice that matters is Value on a window's element. Its value and read-only flag have to live in the Window, meaning its text and a new ES_READONLY-style `readOnly`. Otherwise typing into the window and calling SetValue would change two separate strings. So `valueValue`, `readOnlyValue` and `setValue` redirect to the window when there is one, and the Node's own fields are used only for window-less elements.

I'll also add `parentNode()` and a templated `forEachChild` to the header. That gives one place that yields child windows' elements in Z order, then window-less children, instead of repeating the two-step walk in each caller. The desktop gets a `focused` element id. Two entry points, `patternObject` and `focusElement`, take an element id and are called without `desk().m`, because they do cross-process accounting and latency and must not hold the lock while they wait. `patternObject` returns S_OK with null for an unsupported pattern, as GetCurrentPatternAs does. The header needs `<span>`.

Edge cases: an explicitly empty pattern list has to override the defaults, which is why a bit is used rather than checking for an empty vector. Scroll percent is clamped to the 0 to 100 range when it is applied. The focused id may name an element that no longer exists. Tests should pin down the defaults for each control type, overrides with an empty list, that SetValue on a window element changes the window text, that read-only is honoured, that the counters rise only on successful calls, and that an unsupported pattern gives S_OK and null.